Each time the history list changes (a refresh brings new events, a search finds more, the clean-up drops old ones), the whole list is laid out anew. With a month of rows this takes a good part of a second, and the page stalls. Only the rows that came or went should be updated. The reader's selection, focus and scroll position must survive, and Enter must still open the chosen performer.

Today `ShowRows` calls `model->Reset` with the view's count on every change, and `RestorePlace` then puts back focus, selection and the top row. A reset makes the control rebuild every row, and that is the cost. The changes have a known shape: a refresh adds rows above, a search adds rows below, and the clean-up takes rows from below. I can tell the model only about those, with `RowPrepended`, `RowAppended` and `RowsDeleted`. To work out how many rows came above, I keep the id of the top row from the last time the list was updated, and I set it in the constructor. I look that id up with `view.FindRow`. A new filter changes everything, so `SetFilter` passes `refilled` and still resets. A reset also happens when there is no stored id, when the old top row is gone, or when its position is past the count. Since rows now stay in place, `RestorePlace` should only set the current item or the selection when it differs, and should only clear the selection when the kept event really is gone.

The test should show that the incremental path keeps the top row's text in place after a refresh. It should also check the keyboard row by sending a real `WXK_RETURN` key-down. A synthetic activation event carries its own item, so it cannot show that focus was restored. The test scrolls to row 30 instead of 59, probably so the view is not pinned at the bottom and the kept top row is meaningful.